The in-memory test file system treats every path as sitting on a single disk, and its free space is a fixed number that never changes. Because of this, tests can't check that the replace step asks each disk for what it will actually receive, for example a copied backup kept on another disk. They also can't check that the copy left at the temp path after the switch never fills a disk. The fake should model two disks whose space is used by real file contents. It should also reject renames and links that cross between disks, as a real system does.

Today Open creates a new file record with no idea where it lives. Rename moves any name anywhere. Link refuses only when the `links` flag is off, and FreeSpace returns whatever `freeSpace` was set to. A file with many megabytes written to it changes nothing, so a test can't notice a write that runs past the disk's capacity. Paths starting with "other/" should count as a second disk. Each file record keeps its disk, taken from DiskOf(path) in Open as it is in Put.

Used(disk) adds up the bytes of the files that still take space. A file counts while it has a name, or while a handle to it is open. A watch handle keeps nothing alive, so watched handles are left out. I collect the file ids in a set first so a file with several names or handles is counted once, then add the sizes of those on the asked disk. With this, FreeSpace can be capacity minus Used, and Write and CopyRange can refuse when there isn't enough room. In particular, a file removed while still open keeps its space, which is exactly the case the temp-path copy depends on.

Rename and Link across disks fail with cross_device_link, the way the OS does, so the code under test has to copy a backup on the other disk instead of linking it. Move reuses Rename's check. The forwarding file system has to pass along the new FreeSpace signature. Tests should cover a byte short of room, a linked backup that keeps the old save's space so no copy is written, and a full second disk. None of these may ever set fullDisk.